The dev server cannot yet show what happens when a plugin's console or RCON command runs. A player typing in the console, or an RCON client sending a command, gets a reply that never reaches the server's output, and a command that nothing is registered under fails silently. Both should appear in the event stream, as JSON or pretty text, so that plugin authors can test their commands.

Today EventOutput prints loaded, ready, joined, left, vanished, chat, shown, unloaded and leak, plus the fault kinds at the end. As a GameObserver it only overrides OnShown and OnChatHandled. The game interface is gaining console and RCON command entry points. It is also gaining two new observer callbacks: OnServerMessage, for a line sent to one player through ClientServerChatDirectMessage, and OnRconReply, for a reply sent back on the game's one RCON connection. Without overrides here, both kinds of reply go nowhere in the output.

I'll override both callbacks. They emit "console-reply" with the recipient's id and the text, and "rcon-reply" with the packet id and the text. RunConsoleCommand and RunRconCommand return false when no command is registered under the first word. The observer cannot see that, so I'm adding an UnknownCommand(via, text) method that the caller invokes, with `via` set to "console" or "rcon". It needs string_view. The header comment listing the events must name the three new ones. Pretty mode prints reply text on its own line, because replies are often several lines long.

Tests should pin down three things. The JSON for each event needs the right fields. Text has to convert from UTF-16 to UTF-8. An unknown command must produce exactly one unknown-command line and no reply event.